Phone detection on recognised text looks only at the one line it is handed. In a table, a number under an "Order" or "Invoice no." column is flagged as a phone number, and a number under a "Phone" heading is missed. Detection should also take into account the neighbouring cells and the column heading.

Right now PhoneDetector::find sees only the line. In the second pass, an unassigned-range match is kept only if the line starts it with '+' or a phone word appears in the 24 characters before it. acceptable() rejects a match when nonPhoneLabel hits in the 32 characters of the same line before it. When OCR splits a table into cells, the label that would decide the case sits in the cell to the left or in the column heading, so neither check can see it. I'll pass in a LineContext that holds the cells before the line and the column heading. textBefore will put the left cells, joined by two spaces, in front of the line text and then take the same 24 or 32 character window as now.

The heading needs its own pattern. nonPhoneLabel is anchored at the end, is built for a prefix, and also accepts '=' and '-'. So I'll add a nonPhoneHeader that must match the whole heading, with an optional leading word, so that "Invoice no." and "Ref #" both work. A phone word anywhere in the heading counts as the number being announced. The old find(line) stays and forwards an empty context, so existing callers keep the line-only checks. PatternMatcher and IpAddressMatcher gain context overloads as well, and findInRecognizedLine has to send the context to both of its passes.

Tests should cover three cases. A number under "Order" is not flagged. A number in an unassigned range under "Phone" is flagged. A label in the left cell blocks a match.